Projects can be sent to a server by FTP, but there is no way to run the current project's script on a remote machine from the editor. The user has to send it, open a terminal and start it over ssh by hand. A "Run on Host" command is wanted. It should send the bundled script by SFTP to the host set in the SFTP setup, then run it there, with its output in the terminal dock. Also, when a file is sent by SFTP, the status bar message after the send should name the SFTP destination and remote path, not the FTP host and folder.

Today `sendFileToFtpServer` connects to `TFTPForm::uploadFinished`. On success it reads `FtpSettings::read()` and reports the FTP host and `remoteDirectory` in the status bar. The settings now let the user pick SFTP as the transport, and the progress form can run an SFTP upload. Once that happens, the message would name the wrong server and folder. The form already marks an SFTP run by setting its caption to `TFTPForm::SftpCaption`. So I capture `upload` in the lambda and check the caption. In that case I report `SftpSettings::destination` of the upload's own settings and its `remotePath()`. I would rather ask the form what it actually did than re-read the transport setting, which describes intent and not the send that just ended. The FTP branch stays as it is.

Run on Host is a second entry point next to `RunReport1Click`. The menu handler resolves `activeProjectForm()`, and `runOnHost(TProjectForm&)` does the work. I read the SFTP settings and bundle the script with `ScriptBundle::Bundle` inside one try. A `TKrvError` from either becomes a message and an early return. An empty host gets its own message that points the user to where the host is set, because ssh cannot run without one. I always send with `FtpCommand::SendFileBySftp`, whatever the chosen transport. Running the script needs SSH anyway, and an FTP upload would leave nothing to run it on.

The file has to be written locally before the upload. The upload is asynchronous, so the file must outlive `runOnHost`. I put it in a `QTemporaryDir` held by a `shared_ptr` and capture that pointer in the finished lambda. The folder then lives as long as that connection and is cleaned up after it. If the folder cannot be made, I show its `errorString()` and stop. The file name comes from the project path's `completeBaseName()` plus `.sh`, with "script" as the fallback for an unsaved project. Progress wraps the write the same way the FTP send does, sized by the script's line count.

After a successful upload, I take the settings and remote path from the upload itself and call `terminalDock()->runProgram` with `ssh`. The arguments come from `SftpSettings::sshRunArguments`, the working folder is the home directory, and the title names the destination and remote path. A failed or cancelled upload runs nothing. That includes one where the user refuses an unknown host key, which the SFTP side handles. The header still needs declarations for both new members, and a menu action has to be wired to `RunOnHostMenuClick`. I should also check whether `std::make_shared` needs `<memory>` here.

Tests should cover several things. After an SFTP send, the status text has to name the SFTP destination and remote path. Run on Host with an empty host must show the setup message and start no upload. The terminal dock has to receive `ssh` with the remote path only after an `ok` finish, and nothing after a failure. The local temporary file must still exist when the upload reads it.